Cards with a back side do not merge properly with a contact list today. When a card has both a front and a back, each record should print on both sides. That means sheets of fronts each followed by the matching backs for duplex printing, and front-then-back per record in the print-shop PDF. It also has to work when fronts and backs are printed in two separate runs for sheets turned over by hand. Saving such a card must keep the contact list attached to the front only, whichever side is showing. Otherwise backs print unmerged text, or the list ends up tied to the wrong file.

Right now the merge path for a two-sided card is only half there. A card's back is a separate document beside the front, and only the front carries the attached list. When the sheet printer walks records, it advances the front panel's merge record and nothing else. So the back either prints with its placeholders unresolved or shows one fixed record. Saving the card with the back showing can also write the contact list into the back's companion file. The front then loses its list on the next load. I want the back to read the same list and the same record as its front, and I want the list to belong to the front on disk.

I won't give the back its own copy of the list. I'll let the back's merge state follow the front's, so the back reports the front's record count and resolves fields from the front's list. Copying the list would create two sources that can drift apart, and saving the back would then want to write the list path again. With following, the back's companion file can always store an empty contact list, and the front's companion keeps the path whichever side is shown.

Duplex printing needs care on the back sheets. Each sheet of fronts is followed by a sheet of the same records' backs, but the places are mirrored for the flip edge. So the order of words on a back page differs from the front, and the test has to compare back pages as sorted sets. With records 3 to 14 and ten cards per sheet, I expect four pages: R03 to R12, their backs, then R13 and R14, then those two backs. The print-shop PDF is simpler, one card per page in the order front, back, front, back. For records 7 and 8 that gives R07, BR07, R08, BR08.

The hand-turned case is where the printer's state matters most. When printing only fronts, it should step the front's record and leave the back's record alone. When printing only backs, it should step the back's. The start record should carry over, so that asking for records from 21 on a 25-record list prints records 21 to 25 in both runs. I'll use an AfterCard hook to record "front/back" record indices for each card. The fronts pass should read 20/0 to 24/0, and the backs pass 0/20 to 0/24. Each pass should fit on a single page. The expected values also pin down that the front's record is back at 0 when the backs pass runs, so the printer probably restores the record after a run. I need to confirm that is intended and not accidental.

For the fixture, I'll save the existing badge panel twice. It goes once as the front of a second document, and once more to its back file name after changing the caption to prefix "B". The back text is then the record name with a leading B, which makes back pages easy to tell apart in pdftotext output. The test that uses pdftotext must skip when pdftotext is missing, like the others.

Besides the printer, the command-line tool's print and pdf commands need to pick up a back file next to the document, and print needs a duplex option taking "long". The side-aware save has to route the list to the front's companion in both shown states. It must also still create the back's companion file, so the test checks that the file exists and that its list is empty, for both the front and the back being shown.